`varnolt convert` can write a program that PLAY refuses, such as one whose strings hold octave O0, and it says nothing about it. After a successful conversion, the problems `varnolt check` would find should print as warnings before the outcome line. The exit status must not change.

Today `ConvertFiles` prints each outcome as soon as `RunConversion` reports it, and nothing looks at the program it wrote. In this case table, the file full of extreme levels ends in `kFinished` and its expected output is empty, even though its program holds some notes at octave 0. I want convert to run the same program check as `varnolt check` on the written output and print each finding to stderr as a "warning:" line, with the file prefix when there are several files. The outcome is held back until those lines are out, so it stays the last line printed for each file. Warnings leave `anyFailed` and the exit status alone, because the conversion itself did succeed.

This case therefore now expects two warnings at line 1000, one for PLAY string 2 and one for string 3, each naming octave O0 at character 14 as out of range 1-8. The "all levels zero" case should still expect nothing. The batch load test counts stderr lines to find failures, so it has to skip warning lines now. The fuzzer should accept only line-length and octave findings from the check.